When a module's save fails to write its files, or has nothing to write, Python users get no sign of it: the save simply appears to succeed. They need to be told once, without existing calls changing what they return. The failure text should also become the session's last error.

Right now a save request goes from the Python module through CoreServer and CoreServerImpl to CoreBase::save. Nothing comes back up about how the save ended. If the module could not write its path, or had nothing to save, that outcome is lost. I plan to keep the outcome text in the module's ModuleParamRegistry under its own mutex, since the save probably finishes on another thread. Taking the text clears it, so each failure is reported once. A newer text replaces an older one that nobody has taken yet. CoreServerImpl needs a pass-through, takeSaveFailure, that looks up the module by handle like its neighbours do. CoreServer then stores any non-empty text as the last error.

I don't want to throw, because finished, read, get, getInt and save have to keep returning what they return today. So Python raises a RuntimeWarning after the call. save checks before it issues the new request, so a failure left from an earlier save is not dropped. Tests should pin three things: the warning fires exactly once, the values returned are unchanged, and the last error is set.